ListModules groups rows by the maker and type text as stored in each row. The module records it returns can carry different names. Rows that name the same module differently then come out as separate entries. The list should group by the names each record actually holds, so entries match what callers see and load.

Today the loop in ListModules keys each row by the raw text of its maker and type columns, read with text(query, makerAt) and text(query, typeAt). Only after grouping does it call readModule to fill the entry. A failed conversion sets the entry's broken flag. readModule probably turns the stored text into the record's product_name and strings_type in some normalised form. So two rows with differing raw text can produce the same names yet land in two entries, and an entry's key may not match the names its record shows. I want to convert the row first and use module->product_name and module->strings_type as the grouping keys. When conversion throws CatalogueError, I fall back to the raw row text, since there is no record to take names from. That row still gets an entry and is marked broken, as before.

Holding the result in a std::optional keeps one conversion per row instead of converting twice. The maker cache, where types is reused while the maker stays the same, keeps working because it compares whatever key is chosen. One edge case: a broken row whose raw text differs from its good siblings' converted names now gets its own broken entry. I accept that. A test should pin down three things. Rows whose raw names differ but convert to the same names produce a single entry. Each entry's record carries the names it was grouped under. A row that fails to convert still yields an entry flagged broken.